Driver log lines today copy request text straight in: button names, refusal reasons, HTTP method and path, and an invalid port-base environment value. A crafted request can put newlines or control bytes into these and forge or garble log lines. Such text should be logged in a visible, escaped form.

Today `driverLog` takes a printf format, and callers hand it raw `std::string` contents through `%s`. In the HTTP server, the button name, the refusal reason, and the method and path of a refused request all come from the client, and the provider's new port-base check wants to print whatever the environment variable holds. An embedded `\n` starts what looks like a separate log line, and other control bytes can garble the output. Rather than cleaning each call site, I want one helper in the driver log code that returns an escaped copy. Callers wrap their text in `escapeForLog(...)`, and the format strings stay as they are.

Inside the helper, backslash must be escaped as well so the result reads back without ambiguity. Newline, carriage return and tab get short forms. Any other byte below 0x20, and 0x7f, becomes `\xNN`. The check must look at the byte as unsigned so that UTF-8 bytes at 0x80 and above pass through unchanged. The `hex` buffer needs five characters: four for the output and one for the terminator. The provider must guard against `getenv` returning null. Tests should pin down each escape form, show that printable and high bytes come through untouched, and check that an empty input gives an empty result.